When an ndarray subclass is sent through the shared-memory path, the reducer reads `nbytes`, `dtype`, `flags`, `shape` and `__array_interface__` as ordinary attribute lookups on the object. A subclass that defines its own property under any of those names can report a size, order, data address or shape that does not match the array's real memory. The copy into the segment and the metadata handed to the reader can then disagree with the actual buffer. These values should always come from the array's true ndarray state, whatever the subclass declares.

Right now `reducer_override` gets `nbytes` with `PyObject_GetAttrString(obj, "nbytes")`. It calls `reduce_array`, which uses the same generic lookup for `dtype`, `flags` and `shape`. `data_pointer` does the same for `__array_interface__`. Generic attribute lookup goes through the instance's type first, so a subclass that overrides any of these names controls what we see. The risk is concrete. `nbytes` sets how many bytes `shm::create_segment` copies from `data`. `data` is the address taken from the interface dict. `flags` decides C or Fortran order. `shape` is what the reader uses to rebuild the array. If a subclass reports an `nbytes` larger than its buffer or a different data address, the copy reads memory the array does not own. A mismatched shape or order gives the reader a wrong view.

The cause is that we ask the subclass, not ndarray. So I want a small helper, `array_attribute`, that looks the name up on `loaded.ndarray` itself and gets the descriptor. It then calls that descriptor's `tp_descr_get` with the array and its type. This is what ndarray's own getset descriptors would return, with any subclass override skipped. The code already uses `loaded.ndarray` for the exact-type check, so it is the natural anchor. I could instead refuse subclasses that override these names. That means walking the MRO and comparing descriptors, and it turns away arrays that could be sent correctly. Calling ndarray's descriptor directly is simpler and keeps those arrays on the fast path.

Edge cases need care. If `loaded.ndarray` ever lacks the name, the lookup fails and we return nullptr with the error set, like the current path. If the object we get back is not a descriptor, `tp_descr_get` is null. Calling through it would crash, so I raise a TypeError saying the ndarray attribute is not an attribute of its arrays. The descriptor is owned through a `Ref`, so its reference is dropped when the helper returns. Only the getter's result goes back to the caller as a new reference. The later `hasobject` read on the dtype, and the `flag` reads on the flags object, stay ordinary lookups. They act on numpy's own dtype and flags objects, not on the subclass, so they need no change.

`reducer_override` keeps its `pickles_as_ndarray` gate for deciding which types qualify. This change only affects where the byte count and layout come from once a type does qualify. `shape` is still fetched after the segment is created, as before, just through the new helper. `__array_interface__` on ndarray is probably a getset descriptor like the others, but I should confirm it against the numpy versions we support.

A test should define an ndarray subclass that overrides `nbytes`, `shape`, `flags`, `dtype` and `__array_interface__` with misleading values. It should still pickle through the shared-memory path. It should check that the reader gets an array whose bytes, shape and dtype match the real data, and that the subclass type survives the round trip. A second case should confirm that plain ndarrays behave exactly as before.